The main window object carries everything about talking to the meter: the serial link, the recording session, the alarm rules, the run settings, the main timer and the document folder all sit directly on it. The window is hard to reason about, and the meter-side state cannot be thought of or exercised as one piece apart from the widgets. This state should live together as a single meter part owned by the window. The real-time, alarm and live-meter tests should reach it there and keep checking the same behaviour. The split must not change what users see or how runs, alarms or saves behave.

Today TfrmMain exposes Link, Session, Alarms, Settings, MainTimer and DocumentFolder as direct members. The tests poke at them freely: they emit Link.statusChanged to fake a lost or reconnected meter, read Session.SampleCount and RealTimeRunning, compare Alarms.rule().settings() against expected limits, set Link.Connected or FrameSeen, and call Link.MainTimerTimer by hand. None of this state is about widgets. Controls, FrontPanel, RealTimeGraph and LastFrame are the window's own, and mixing the two kinds is what makes the class heavy.

I am grouping the meter-facing members under one owned member, Meter, so the window holds Meter.Link, Meter.Session, Meter.Alarms, Meter.Settings, Meter.MainTimer and Meter.DocumentFolder. Keeping the members' names the same inside the group lets every caller change mechanically. I considered narrower accessors on the window, or hiding Link behind forwarding signals. That would spread new surface across the class and would not give the meter state a home of its own. A plain owned aggregate fixes the ownership question first. Tighter interfaces can come later. Methods like takeSample, btnRunClick and RealTime->setLink stay on the window for now, since the tests still call them there.

The risky part is wiring, not naming. The window's slots connected to Link.statusChanged and the timer's timeout have to be connected to the moved objects. Construction order matters too: the meter part probably needs to exist before the window connects to it, and its lifetime must cover the window's. The code that reads Settings.RealTimeRate and DocumentFolder, such as the recovery file path and saving, has to follow the move. I still need to check every use in the main window and real-time code, and any place that takes a pointer to Link.

In the tests I only re-point the accesses, so the assertions stay the same and act as the proof that nothing moved in behaviour. In the alarm window test, a Lost status on the link still shows "Alarm: T1 no meter, T4 no meter" with frame channels 0b1001, and Connected clears it. Stored alarm settings still round-trip. Refused limits leave watchesAny false and write no Alarms/Notify key. The fake tick driver and the live-meter fixture need the same updates, especially stopping Meter.MainTimer so the test drives the ticks.